One test in the registry key suite writes to the real HKEY_LOCAL_MACHINE\Software hive rather than to the private roots that the rest of the suite uses. It needs write access to the machine hive and leaves a stray key behind if the process dies before cleanup. It can also collide with or disturb the host's real registry. The suite should run entirely inside its isolated roots and leave the machine registry untouched, so that it behaves the same on any host and under any privileges.

Today every fixture test in this file works below the private roots that CMachineIsolation provides. RegistryKeyViews.AThirtyTwoBitWriteIsNotVisibleInTheSixtyFourBitView is the exception. Its own comment explains why: those private roots do not separate the 32-bit and 64-bit views, because redirection only happens below the real HKEY_LOCAL_MACHINE\Software. So the test builds a key named OrvantViewTest plus the process id under the real Software key. It writes through RegistryView::Thirty2 and checks that RegistryView::Sixty4 cannot see the value. It then checks that DeleteSubKeyTree from the 64-bit Software key fails with a can't-write error, while the same call from the 32-bit key succeeds. A CCleanup destructor calls RegDeleteKeyExW for both views.

That cleanup only runs on normal unwinding. A crash, a kill, or a debugger stop leaves the key in the machine hive. The test also needs write access to HKLM\Software, which ties the suite to elevated rights and to the host's real registry. A hermetic suite should not do that.

I could move the test under the isolation roots, but the comment says the views are not separated there, so the test would no longer check what it claims. I could also make it opt-in behind an environment check, but that adds a special path for a single case. Removing the test is the simplest choice. The cost is that view separation and view-preserving tree deletion lose automated coverage here, and I accept that. It is probably worth checking whether another part of the project covers views against a real hive. The CatchCantWrite helper stays in use in the fixture test above, so nothing else in this file needs to change.